When a drive's answer to PROGRAM FLASH (or Family A's FINISH DOWNLOAD) is lost rather than refused, the updater reports a failed programming. Examples are an answer that never arrives, a drive that goes dead, or a transfer the host adapter breaks off because the drive left the bus. But the drive may well have programmed and restarted. In that case the updater should wait for the drive and judge the result by the revision it comes back with. TEST UNIT READY polls cut off the same way should be waited out within the usual bound, like a drive that is away. The fault-matrix tests should expect this.

The fault matrix in this test file expects every fault on PROGRAM FLASH to end as kProgrammingFails, for the default drive and the other model alike. It expects every fault on Family A's FINISH DOWNLOAD to end as kFinishFails. That holds for a refusal with sense and for a plain failure after which the drive comes back on its old revision. It is wrong for the other two fault kinds, where the answer never comes: the program gives up on the manager, or the drive goes dead. In those kinds the drive may have carried out the command and restarted before the status reached the host. Calling that a failure misreports a drive that may be updated.

The root is in how answers are judged. JudgeDriveAnswer folds every SS_ERR with a non-OK host status into "not answered" and says nothing more. So a transfer the host broke off, such as 0x14 (usb-storage's DID_ERROR when a drive leaves the bus), a bus reset, or a data overrun, looks like any other failure. I will have it mark such an answer as cut off whenever the host status is not a plain HASTAT_TIMEOUT. The flow can then treat that like a drive that is away. One option the code suggests is widening the Away check, but that would blur the distinction between "no device there" and "the link broke under this command", which the callers may still need. A separate flag keeps both. The time-out stays as it is.

For the programming step, I want the same handling the post-download wait already gives an unreachable drive. The updater waits for the drive and decides by revision. In these matrix cases the fault persists, so the drive never returns, and the expectation becomes kNotBack for the third and fourth kinds. That is the same verdict test_unit_ready already gets there. The first two kinds stay failed programmings, and I will say in a comment why the split falls where it does.

The ready loop needs a bounded case too. If every TEST UNIT READY is cut off (SS_ERR, ha_stat 20) for ever, the loop must not spin or give up early. It should poll a tick apart, as it does for a drive away from its address, and stop at burnkit::kReadyLoopTicks calls, ending kNotBack. A BoundedRow pins both the verdict and that call count.

Elsewhere, the simulator probably needs a way to act on a command and then lose its answer, so a carried-out PROGRAM FLASH can be tested. The answer-judging unit test should cover 0x14, 0x22, HASTAT_DO_DU and selection time-out as cut off, and the time-outs as not. The USB virtual-machine tests should show drives that leave at or before the PROGRAM FLASH status, or during the post-download wait's TEST UNIT READY, coming back on DK73 and being reported updated.